Today the calendar file written by `--ics` depends on what else is on the command line. Adding `--days`, for instance, can switch its moments to the precise mode, so two runs for the same year give different files. There is also no way to send the calendar to a pipe. If `--ics` names the very file that standard output is redirected to, the report and the calendar overwrite each other without any warning.

Wanted:
- The calendar holds the same complete content for a year whatever else is asked. Its moments are in the precise mode exactly when `--precise` is given.
- `--ics -` prints the calendar instead of the report.
- A clash between `--ics` and standard output is refused with a clear message.
- A new `--notes` listing is available, with its own calendar.
- Runs that show no solar terms do not read the term files.

At present `run` builds one `AlmanacOptions` from the flags and then one `YearAlmanac`. When `--ics` is given, it forces the solar terms, 雑節, holidays and lunisolar year on, and writes the calendar from that same year. The precise flag is `options.precise || (options.days && inRange)`. So `--days` silently turns the calendar's moments precise, and the calendar's mode is an accident of the report that accompanies it. The term tables are also loaded eagerly whenever `what.solarTerms` is true. That decision is spread across several conditions, including the old `showsEvents = month == 0 || icsFile`.

I want the calendar to have one definition: everything, in the mode `--precise` chooses. I take `AlmanacOptions::everything(options.precise)` for it. When the report's mode already matches, I widen `what` to that set and reuse the one year. When it does not, typically with `--days` in range but no `--precise`, I build a second almanac just for the calendar.

I could instead force the report into the calendar's mode, but that would change the times `--days` prints. I could also always compute the calendar separately, but that doubles the work in the common case. To keep the second computation cheap, I put the almanac construction behind a small lambda that loads the tables lazily into an `optional`. Then a month listing, the phases or the holiday list alone never touch the data directory, and a second almanac reuses what was read.

For `--ics -`, I compare the name literally with "-". The option parser is changing to accept a lone "-" as a value. In that case the calendar string is returned as what standard output prints, and nothing else is written.

The clash case needs a real check. I fstat standard output, stat the named path, and refuse when device and inode match. I only refuse for a regular file, FIFO or socket, because a terminal or /dev/null can take both streams without loss. The refusal is a `UsageError` whose message points at `--ics -` as the intended way.

Write failures should read like the other argument messages. I rebuild them from the quoted path, the step and `strerror(e.error())`, so that a long name is cut consistently.

`--notes` gets its own branch. It needs only the lunisolar calendar and the notes, with precise moments wherever the model reaches. It returns JSON or a text report and can produce its own calendar through the same stdout-or-file logic.

A few stderr notes go along with this:
- With the lunisolar year in DE405's span and no table installed, I say the phases fall back to eraMoon98.
- For `--days`, I state which mode produced the times and add `uncertaintyNote` when present.
- The holiday warning moves to `exports::holidaysNote`.
- `--holidays --zassetsu` now appends the 雑節 report.

The parser also forbids `--zassetsu` with `--phases` and the `--notes` combinations, so those paths need no handling here.

Tests should pin down several things:
- The calendar for a year is byte-identical, apart from the timestamp, with and without `--days`, and changes only with `--precise`.
- `--ics -` prints the calendar and no report.
- Redirecting stdout to a file and naming that same file in `--ics` fails with the usage exit code and leaves nothing written, while a terminal or /dev/null is accepted.
- `--month`, `--phases` and lone `--holidays` succeed with an unreadable data directory.
- `--notes` works in both text and JSON, and with `--ics`.
- A failed write reports the quoted path, step and error text.